The helper functions for text cleaning, quoting, tag stripping, GBK/UTF-8 decoding and link extraction don't follow one naming style. Some are PascalCase (Quoted, StripTags, CleanFieldText, DecodeGbk, ExtractHref, CollectedItemDefaults), while newer code uses lowerCamelCase. The named-HTML-entity decoder has an opaque name, zhuanyi, that says nothing about what it does. Readers of the conversion and parsing code have to guess. I'd like every one of these helpers to follow the project's lowerCamelCase style, and the entity decoder to have a name that describes it. Behaviour and output must not change.

In this conversion file, the rows built for Taobao, PaiPai and eBay call a mix of styles. Titles go through zhuanyi before being wrapped by Quoted. desc calls StripTags on long descriptions. The comment on quotedClean refers to CleanFieldText. Beside them sit lowerCamelCase names like quotedClean, appendCleanField, sixDecimalsOrText and paipaiRow, so this one file already shows the inconsistency. zhuanyi is the worst case. Its role only becomes clear from a neighbouring file, where decodeHtmlEntities runs decodeNumericEntities on zhuanyi's output, so it probably decodes named entities such as &amp;. I'll call it decodeNamedEntities, which makes that pairing read naturally.

Nothing is broken at runtime, so this is a pure rename. It touches the declarations and every caller across the project. That includes Quoted becoming quoted, StripTags becoming stripTags and CleanFieldText becoming cleanFieldText. The same pattern applies to CleanPageText, DecodeGbk, DecodeUtf8, EncodeGbk, the three Extract helpers, CollectedItemDefaults, SplitPaiPaiLocation, UnquotedValue, DecodeHtmlEntities and ReadableCellText. Header comments that name these functions, such as the ones above desc and appendCleanField, need the same wording update so the documentation doesn't point at names that no longer exist.

I could keep the old names as thin forwarding wrappers or mark them deprecated and migrate gradually. The helpers are internal, though, and the callers are all in the project: the Taobao and PaiPai page parsers, the grid's readable-text code, the fuzz harness and the unit tests. Keeping two names for each function would only prolong the confusion this is meant to remove. A single switch lets the compiler find any caller I miss.

The longer name decodeNamedEntities pushes several calls past the line width. So ebayToTaobao and ebayToPaiPai need their argument lists rewrapped. I must keep the argument order exactly as it is, because taobaoRow and paipaiRow are positional and a shifted argument would silently put data in the wrong column. In ebayToTaobao, the constants "5", "\"a\"", "99", "1" and the sixDecimals(10.0), (25.0), (20.0) values must stay in the same sequence. The surrogate-pair guard and the kLongDescription cut in desc stay as they are; only the stripTags call changes.

Lowercase names can collide with other identifiers. In the test class, the private slot decodeUtf8 has the same name as the free function. Inside that slot, an unqualified call would resolve to the member, so it needs ::decodeUtf8. I should still check for locals or members called quoted, stripTags or similar that would now shadow the free functions. Such a clash could either fail to compile or, worse, quietly call the wrong thing.

Since output must stay identical, the existing tests are the main check. These are the data-driven cleaning and extractor tests, the decodeUtf8 test, the conversion tests, and the fuzz harness's abort condition on page text containing quotes, tabs or line breaks. They should pass with only their call sites renamed and no expected values changed. A conversion test with an entity-bearing title such as &amp; would pin down that decodeNamedEntities still decodes titles in all six conversion paths. A clean build with no leftover references to the old names confirms the rename is complete.